To check what a crash at a given point of a catalog update leaves behind, we need to halt the update runner just before a chosen task, or just after the last one, and hold it there. That gives a test time to kill the process or inspect the database. It should say on stderr where it has stopped, so a test or script knows the moment has come. A stop request must end the wait. The default must leave normal runs alone.

Right now UpdateRunner::Run walks config_.tasks in order. At the top of each pass it checks stop_requested_ (unless in_swap), and after the loop it sets completed_ from all_done. There is nowhere to wait at a chosen point. I'll add a pause_before_task integer to UpdateRunnerConfig. It is 1-based and counts hidden tasks. The value tasks.size()+1 means after the last task. UpdateJobOptions carries it through RunUpdateJob. A private PauseIfAsked(number, name) returns at once when the value is 0 or doesn't match. When it matches, it prints "update paused before task n: <name>" to stderr, flushes, and polls stop_requested_ every 20 ms. Polling is enough for a debug switch; a condition variable would mean new plumbing into RequestStop. Calling it before the existing stop check means a stop during the pause ends the run there. The task never runs, all_done becomes false, and no failure is recorded. The after-last call happens only when all_done, and it comes before completed_ is set.

The test sets pause 5. It checks the runner is still running, that earlier work happened, and that task 5's CREATE TABLE did not. Then it stops the runner and checks the exact stderr line, that Completed() is false, and that FailedTask() is empty.